When the desktop's tray goes away while the program runs, for example a panel that crashes, the window still acts as if its tray icon were there. Closing the window then hides it with no icon left to bring it back, and the operator loses the window. Closing should minimise instead while there is no tray, and the icon should return with the next tray.

Today tray_icon_added() reports the icon as added once it has entered the notification area, and OnBnClickedClose() hides the window on that basis. It only minimises where the desktop has no tray at all. If a tray appears and later disappears, the icon goes with it, but the window still believes the icon is there, so closing hides the window with no way back. TrayIcon::added() is changing to mean "in a tray the operator can click right now": it is true once the icon was added and only while the tray exists, and it re-adds the icon when a new tray appears. The dialog keeps delegating to it, so here the work is mostly to make the comments say "while" rather than "once" and to have the close path say it minimises when the tray has gone.

shown_to_operator() also has to count a minimised window as shown, not just a hidden one as not shown. Otherwise the fallback to minimising would look like hiding. A test should pin down that after the tray vanishes, closing minimises rather than hides, and that the icon comes back with a new tray.